When the user searches the job board, the grids give no sign of which jobs matched. Every row looks the same, and the user has to scan each grid by eye to find the hits. Matching rows should stand out, the match the user is currently stepping to should stand out more, and rows that do not match should recede. Clearing the search should bring every grid back to normal.

Right now GridTableModel only answers display, colour and alignment roles, so a view has nothing to say how a row stands in a search. I'm putting the search state on the model and not on the view, because the delegate paints from index data. That means a custom role, kSearchRole, whose int value is one of four states: none, match, current, dimmed. The role has to be declared in the header next to CellText so the delegate can use it. SetSearchMarks takes a matched vector indexed by grid row plus the current row, with -1 meaning none. The vector can be shorter than the row count. In that case data() treats rows past its end as unmatched, and because the search is active they come out dimmed. The current row is checked before the vector, so it shows as current even if the vector does not cover it. Passing active=false clears everything and forces current back to -1.

If a search is cleared while no search is active, nothing should happen, so there is no pointless repaint. Any other call emits one dataChanged over the whole table, restricted to kSearchRole, and only when the table has rows and columns, because index(-1,…) would be invalid. The delegate then needs to draw a wash over dimmed rows and orange frames over matches, with a thicker frame for the current one. Tests should cover the role value for each case, including the short vector and the no-op clear.